Card rows are currently held as a list of rows, each with its own name, card-number and amount strings. A large grid therefore means one separate string per field, and the tool that reads a tab-separated grid has to wrap every field in a string of its own. The row storage is being reworked so that rows are viewed in place rather than copied. The checks and the card-number cutting report still have to work on top of it. Warnings and cut-number messages must read exactly as they do now, and no row field should be copied just to be inspected.

The checks in Checker (amounts, card numbers, name widths, name commas) each bind a `const QString&` to a field of `input_.rows[i]`. `CutCardNumbers` binds each row to a `const CardRow&`. When the format drops blanks, it also builds a fresh QString through `withoutBlanks(row.cardNumber).toString()`, only so both arms of the conditional have the same type. Once the container hands out a lightweight row view by value, with the name, card number and amount exposed as QStringView, none of these bindings fit. A QStringView cannot bind to `const QString&` without a conversion.

I am switching every local here to QStringView and taking the row as `CardRowView` by value. In `CutCardNumbers` both arms of the conditional are then already views, so the `toString()` copy goes away. I could have called `toString()` at each use to keep the old signatures. That would bring back exactly the per-field allocations the new storage is meant to avoid. In `checkCardNumbers`, the existing `QStringView(stored)` wrap becomes a no-op but stays harmless. The helpers these loops feed still need a look to confirm they accept QStringView: `isPlainDecimal`, `isNumericText`, `allDigits`, `quoted`, `nameFieldBlanks`, `gbkBytes` and `characterCount`. `contains(u',')` works on a view as it does on a string.

Lifetime is the edge case to watch. Each view points into the rows' shared storage, and `FieldRef::employee` becomes a view as well. Here every view is consumed inside one loop iteration: `describe()` and `quoted()` produce QStrings that are appended to `warnings_` or `cut` before the next row. Nothing should outlive the input. Nothing in this file should keep a view past the call.

The tests should pin down that the warning and cut texts stay identical. That covers the card-number, amount, name-width and comma messages across Mudan, Pujiang, Baiyulan and PostSavings. They should also cover rows that tests edit through the new setters, such as an empty card number or a changed amount. For Mudan and Pujiang, a 16-character number with blanks removed must still be skipped rather than reported as cut.